In the Browse file dialog, selecting several .pud files with Ctrl+A and pressing Enter does not confirm the selection. Instead it opens whichever entry has the focus frame, often a folder. Enter should accept a multi-entry selection the same way the Browse button does.

CBrowseFileDialog is a QFileDialog in ExistingFiles mode. Enter in its list or tree view goes to the stock handling, which acts on the current index, not on the selection. When the focus frame sits on a folder, pressing Enter navigates into it and the chosen files are lost. The existing Ctrl+A test hides this because it calls accept through QMetaObject::invokeMethod and never presses Return.

My plan is to install an event filter on the dialog's item views, the ones named "listView" and "treeView". On Return or Enter, when the view's selection model reports more than one selected row, it calls accept() and consumes the event. With a single selection it falls through to QFileDialog::eventFilter, so opening a folder with Enter still works as before. The test should set the current index to the first row, which may be a folder, select all, press Return, and then expect Accepted with the same chosen files.